The amplitude recipe, which plots one run's half periods against A² and takes T0 and c from the line, states uncertainties well above the real scatter over repeated runs, roughly five times too wide for T0 and three times for the slope. A straight line through a curved law also gives a slope that depends on which amplitudes the run covered, so c is not the small-swing coefficient 1/16. The intercept, the slope at zero amplitude and c should each carry an uncertainty that matches the spread over seeds. The drawn curve should follow a real pendulum's period at large amplitude.

Today `TExperimentSeries::Evaluate`, for the amplitude recipe, turns the analysed run's period result into points with `HalfPeriodPoints` and passes them to the generic `FitSeries`. That is a weighted straight line of half-period duration against A², and `ApplyRecipe` reads T0 and c off it. The existing test admits the two flaws outright. Its slope can only be checked against the exact law fitted at the same amplitudes with the same weights, and the stated uncertainty is only held to be "never narrower" than the spread, because it is several times wider.

Both flaws come from the data model. Neighbouring half periods share a crossing, so their durations are anticorrelated. A rest level slightly off makes them alternately long and short. Treating them as independent points gives the wrong covariance. Separately, T against A² is not a line: the exact law is T0·2K(sin(A/2))/π. A chord through the amplitudes a run covers therefore has a slope that is not T0/16, and c inherits that bias.

I could rescale the line's uncertainties by some fudge factor, or teach `FitSeries` about correlated points. Neither fixes the slope's bias, and a fudge factor would be tuned to this one simulation. The analysis already has the crossing times and the extremes' uncertainties. So the fit belongs there, as an `AmplitudeLine` on `TPeriodResult`. It models T = T0 + s·L(A), with L the lengthening `PendulumLengthening`, equal to A² + 11A⁴/192 + …, fitted through the crossings with the amplitudes' errors included. The s it gives is by construction the slope at zero amplitude. The series side then only has to copy it into a `TSeriesFit` through `HalfPeriodFit`: intercept, slope, covariance, χ² and dof, marked as weighted, with a curve a + b·L(√x) so the drawn line bends the way a pendulum does. `HalfPeriodAmplitudes` needs to hand back the extremes' uncertainties too, so I am splitting its gap filling into a helper that both vectors use.

For edge cases, when the line has no result (too few crossings, no amplitudes), the fit fails with its reason. When the chosen run isn't analysed, the fit fails with the run's `WhyNot` if one is set, otherwise with "not analysed". It no longer hands an empty point set to `FitSeries`. The curve returns NO_VALUE for negative x. The damping matters for the truth used in the test: the small swing's period is lengthened by 1/(8w0²τ²), so T0 is T·(1 + 1/(8w0²τ²)), not T itself. The result dock also needs its own line for a curved fit, naming L and calling b the slope at zero.

The test should stop pinning the old, over-wide behaviour and instead demand honest uncertainties. Over the off-grid periods and 60 seeds, with release amplitudes from 35° to 45° and 40 periods of decay, each of T0, the slope and c should land within twice its stated uncertainty in at least 90% of runs. The mean stated uncertainty should lie between 0.7 and 1.3 times the spread over seeds, which checks both directions.

For the first seed the test keeps checking that the plotted points are still the analysis' own half periods against A². It also checks that the curve passes through the intercept at zero, and that at 40° it sits above its tangent by the A⁴ term T0/16·11A⁴/192 to within 5%. Finally it checks that the constants keep their symbols "T0" and "c", and that the T0 constant equals the fit's intercept in every run.